A cached HTTP task that has already passed its request on to the server ignores pause and resume. Suspending it does nothing, and resuming it only restarts the cache look-up. Pausing and resuming a download should hold and release the actual server request, so that a paused item really stops.

Today `resume()` only acts when `state_` is `suspended`. It then sets `running` and dispatches `lookUp()` on `context_->files`. Once the look-up has fallen through to the network, the work lives in `inner_`, and nothing forwards to it. The class also appears to inherit a suspend that does nothing for this wrapper, so a suspend does not reach the server request. The fix is to snapshot `inner_` under `mutex_`. If it exists, I forward `resume()` or `suspend()` to it outside the lock, so no lock is held while calling into another task. If it does not exist, `resume()` keeps the old state check and look-up dispatch.

I am not trying to interrupt a look-up that is already running. It is local and short, so I let it finish, and I note that in a comment. One edge case is a suspend that arrives before `inner_` is set: it is a no-op, and the request starts anyway. That gap still needs a look.

The host side probably also pushes download item states after a change, so the UI reflects the new state. A test should check that suspend and resume on a task with an inner request reach that inner task. It should also check that resume without an inner task still runs the look-up exactly once.